On a kept-alive connection, a call whose answer arrives late leaves the socket's time-out at what was left of that call's budget. The next call then gets cut short, even though its own full budget would have been enough. Each call should get its full budget, whatever the previous call used.

LimitNextWait reads the remaining deadline and calls setsockopt for SO_RCVTIMEO or SO_SNDTIMEO only when the cached receive_timeout_ms_ or send_timeout_ms_ is zero or larger than what remains. The time-out is only ever lowered. After a slow call it stays at that call's small leftover. The next call starts with a full budget, but the socket still waits only that leftover and gives up early. I will also raise the time-out when the cached value is well below what remains. A small slack keeps the shortfall from a few milliseconds passing between calls from causing a system call every time. A kept connection should still rarely pay for setsockopt. Raising whenever the cached value is below what remains would bring that cost back. Lowering stays exact.

The test runs two calls on one connection. The first answer drips in late in a 2000 ms budget. The second arrives only after a 1200 ms pause, which fits a whole budget but not the first call's leftover. It checks that the second call succeeds, that it took at least about that delay, and that only one connection was used.